When writing to the COM port fails, for example because the device is unplugged, the error box should carry the caption "Ошибка", which is what the operator's Russian system shows. Today it shows the program's default caption, "T5170" in this test. Tests should expect "Ошибка".

Today the writeFailed handler in TFormMain::connectHandlers calls showErrorBox with defaultCaption() and the text "Ошибка записи в \"Com\"". In this test that caption comes out as "T5170". The failure being reproduced was a box with no caption of its own, so the system filled in its default. On the operator's Russian system that default reads "Ошибка", not the program's name. The neighbouring "Невозможно открыть COM порт" box already passes QStringLiteral("Ошибка") explicitly. I will do the same here rather than go through defaultCaption(), which probably yields the application name. I will add a comment saying why the literal stands for the system default.

All the tests that assert on the box need updating. That means this unplug test, which checks boxes[0]. It also means the UnplugFaults settings-write test and the WindowSeries unplug test, which compare the whole boxes vector. They should pin down that the caption is exactly "Ошибка" and the message text is unchanged. The remaining assertions in those tests stay as they are: PortOpen false, ReadTimer active, and the poll and row counts.